Layer 1's "baseflow" is reported as the layer's storage change. Because its head is reset from "groundwater_distance" at each step start, that number does not show the water actually exchanged with the unsaturated column. With sub-steps, it is also unclear what a step's value covers. I want "baseflow" to be that exchange, summed over the step.

Right now the header says layer 1's "baseflow" is its storage change in mm per step, positive out of the aquifer. The head is forced to follow "groundwater_distance" at every step start, so a storage change measures that reset, not flow. What the column should see is the outflow through layer 1's faces, counting leakage and fixed inflow. With sub-steps, the value should be the step's sum and be written once, after the last sub-step. That only works if run() knows which sub-step it is on. At the moment substep_of_step just increments and never wraps. I'll make it cycle from 1 to substeps, with std::max(1, substeps) guarding a zero or negative setting.

In Balances, the per-cell balance currently subtracts fixq times A times dt as well as the face sum. I'll reduce it to storage change less the face volumes. It then shows the solve's residual, plus the step's fixed inflow where one is given. The baseflow code probably has to be checked against the new wording in the header, which is the part I'm updating here. Tests should pin down three things: with several sub-steps, baseflow is written only once per step as the sum; the counter wraps correctly; and a column with a fixed inflow reports the exchange rather than the storage change.